A page of another site can still get the service to act for it. Its `<audio>`, `<img>` and no-cors `fetch` requests carry no Origin header, so the service treats them like a program's. The page can learn whether a recording exists and how long it is, have the records listed, or just keep the service busy. Another site can also load the service's own pages, including the self-test page, inside hidden frames. When that self-test page connects, it pushes the user's page off the service's single connection.

Such requests should be refused, logged once, and do no work. Frames should stay empty unless the framing site is in `allowed_origins`. The service's own pages and plain programs must keep working as before.

Today `origin_allowed` asks `origins_.allows(req)`, and when that fails it logs the refusal once per origin from `web::origin_for_log`. The check keys on the Origin header. Browsers leave that header off simple GETs: media elements, images, and no-cors fetches. So a foreign page's request looks the same as one from a program, which also sends no Origin, and it is probably let through. `/playaudiofile`, `/getRecord` and `/GetConfigParam` then do their work and reply. Even an opaque reply leaks something, such as the audio's duration and whether the file exists.

I can't simply demand an Origin header. Programs never send one, and the service's own page loading `<audio>` doesn't either. The browser does say more about these requests, though. Sec-Fetch-Site tells whether the request is cross-site, and the Referer carries the page's address, from which an origin can be taken. So I'll replace the yes/no answer with a judgement, `origins_.judge(req)`, that returns an outcome and the origin it settled on. The outcomes are allowed, a foreign origin (named by Origin or by the Referer), or another site that names no origin at all. With no browser headers at all, as from a program, the request stays allowed.

The first-refusal bookkeeping then keys on the verdict's origin. A foreign page whose three requests come in at once is logged once, with the same "refused a page of origin (…): not local and not in allowed_origins" line the WebSocket refusals already use. When the Referer is stripped, the log instead says another site named no origin. The fuzz harness should feed optional Referer and Sec-Fetch-Site lines too, and it calls `judge` in place of `allows`.

Framing is a separate gap. A refused-origin check on requests doesn't stop the browser from loading a top-level document into a foreign frame. The service should tell the browser which ancestors may frame it. That means itself plus the `allowed_origins` list, which X-Frame-Options can't express, so probably a frame-ancestors policy built from the same list and exposed through `frame_ancestors()`. A blocked frame still fires `onload`, so the page can't tell from that event; the log can. I'll write a small webroot page whose only content is an `<img>` of `/getRecord`. If its frame loads, "   recourd count:" appears in the log.

The browser tests need a second site more than once, so I'll fold the host-resolver mapping into `open_site`, which maps both `foreign.example` and `friend.example` to the loopback address. The wait loop becomes `wait_for_outcomes`, and the existing sandboxed-frame test moves onto both helpers. For requests without an Origin, the page is served from a foreign site. It must see `audio:error` and `fetch:opaque:0`, and never a duration. The log must hold the refusal exactly once and none of the three routes' work lines. The same page then moves to the service's own webroot, where it must get a duration and a basic 200 fetch, and the work lines must appear. Finally, a plain GET as a program would send it must return the recording's bytes.

The framing test covers both sides. The foreign site frames `/test/index.html` and the marker page. The marker must not list records, the user's connection must still answer `getinfo`, and only one "new connect from" line may appear. The same page served as the allowed friend site must list records, and its self-test frame joins, closing the user's connection, since the service keeps the newest client.